After switching user (logging out and back in), the main window comes back visible but may stay minimised, and unmaximised or inactive, especially on systems with no notification area, where it was minimised instead of hidden. It should come back maximised and active, the same as at program start.

The test logs out, logs in again, and waits until the main window `w` is visible, `blnPrincipalVisivel` is 1 and frmLoad is gone. Visibility alone does not prove the user can work with the window. Where there is no notification area (system tray), the window is probably minimised during the login instead of hidden. Showing it again then leaves it iconified, or not maximised and not focused, unlike the normal start. So the code that restores the main window after a successful re-login probably needs to restore it the way startup does: clear the minimised state, show it maximised, and raise and activate it. Simply calling show again is not enough.

The test should check that `w->isMinimized()` is false, that `w->isMaximized()` is true, and that `QApplication::activeWindow()` becomes `w`. Activation is asynchronous and depends on the window manager, so that check needs QTRY_COMPARE. The state checks can be plain, because they should hold as soon as the window is visible. The test then goes on to confirm that the new user's level-3 rights apply, which is unchanged.